The orvane command line can request a delayed power action, but it has no way to list the actions that are still waiting or to call them off. Users need to see what is pending on a server, with IDs, and cancel one action by ID or all of them. They should also see the next due action in `orvane info`.

Today the header's Command::Kind covers status, info, power, keepAwake and media only, so the driver has nothing to map a "pending" or "cancel" subcommand onto. I add pending and cancel kinds, plus an optional cancelId where none means "cancel all". Command::requests() then sends GET /control/power/pending or POST /control/power/cancel, with an id body only when an ID is given. I am not adding a separate cancel-all kind, because one optional field already says both things.

The ID arrives as the last positional word after the server names. So I need parseActionId, which accepts only a plain decimal number of 1 or more and returns none otherwise. Leading zeros, non-digits and overlong strings are rejected, so only a server name made wholly of digits gets mistaken for an ID. The driver must refuse an ID when --all is set or when there is not exactly one server, since IDs belong to one server. Tests should pin down the three routes and bodies, a 404 for a missing ID, and the wording for "nothing was pending" and the counts.